The typing test finds the candidate window by the engine program's class name, "ibus-engine-quillora". The candidate window should instead be known on the desktop by the application's own name, "Quillora". That is the name window rules and users see. The test has to find the window by exactly that name. Otherwise it misses the window, or it matches some other window whose class only contains the word. Then its checks on whether the window shows, where it sits and when it goes away test the wrong thing.

Right now the test looks for the candidate window in four places: the candidateWindowX helper, the candidatesVisible lambda, the geometry check that wants the window just below the entry's caret, and the final wait that expects the window to vanish after the word is chosen. Each runs xdotool search --onlyvisible --class with "ibus-engine-quillora". Once the window carries the class "Quillora", that pattern no longer finds it. The visibility waits would then time out, and candidateWindowX would return -1.

xdotool treats the --class argument as a regular expression and matches it anywhere in the class. Its matching is probably case-insensitive, which I still need to confirm. So a bare "Quillora" could also match an "ibus-engine-quillora" window or any other window with the name inside its class. That would make the "stayed" check fail for the wrong reason, or let the geometry read the wrong window. I anchor the pattern as "^Quillora$" so only an exact class matches. The same literal is repeated in four places. A shared constant is tempting, but keeping each call self-contained matches how the file already reads. The shorter pattern also lets the three multi-line calls fit on one line. When several windows match, the code still keeps only the first id before the newline. The anchored pattern makes that first id much more likely to be the candidate window.

The test should still pin down three things. The window appears while composing. Its left edge sits by the caret, just below the entry. It disappears once the word lands in the entry. I need to check that the candidate window really sets its class to "Quillora" wherever it is created, or every one of these waits will fail.